When the design grid is shown on its own, outside the window's centre view (as the test gallery shows it), its hints have no pictures and it has no large preview. Those only get set up when the centre view is built. A standalone grid should get the same pictures and preview as the one inside the window.

Today a free function in an anonymous namespace wires up the grid's outside services. It registers the sheet opener with PreviewBrowser, which opens a PreviewSheet. It also registers the illustration renderers, which draw the FolderHintImage pictures at 460 and the missing-folder picture at 220. The CenterView constructor probably calls this function. Since the function is file-local, nothing else can reach it, so a PreviewBrowser built directly gets no renderers and its hint labels stay empty. I could copy the registration into the gallery, but then there would be two copies that drift apart.

Instead I'll make the function a public static member of CenterView and declare it in the header, so the gallery and tests call the same code. The gallery setup includes CenterView.h and calls it next to the catalog filter install. Calling it more than once only overwrites the callbacks, so I expect no harm there. For the test, I first clear the renderers with empty callbacks and then call only the static member. I build a bare PreviewBrowser over a project with no folders, and check that the "hintIllustration" label ends up with a non-null pixmap.